Custom code larger than a design file keeps can be set from the command line today. It also gets past the wizard and is written into pages, and then no later run can read it back to take it out again. Custom code should be refused the same way everywhere, for a zero byte or for being too large, with one shared wording. A design should be checkable as writable before anything goes to disk.

Right now the reader's ReadCustomCode checks two things. It refuses custom code with a zero byte, and code larger than Design::kMaxCustomCodeBytes, each with its own message. SetCustomCode in the argument parser only checks for a zero byte, so oversized code is accepted there. I'll add a static Design::CustomCodeProblem taking a QByteArrayView. It returns the reason phrased to follow the field's name ("cannot hold a zero byte" or "is larger than …" using ByteCount), or an empty string when the code is fine. Design.cpp then needs files/ReadFile.h for ByteCount. Both callers use this helper, so the two paths can't drift apart again. SetCustomCode keeps its UTF-16 hint, but only when the code actually holds a zero byte, because an oversized BOM file is a different problem.

I'll also move WriteDesign's size and read-back checks into DesignFileText. That way the wizard can ask whether a design can be written before it writes any pages. Tests should cover code just over the limit, the zero-byte case, and a preview that can't be written and must not be left behind.